The settings dialogs create their named widgets through a helper that belongs only to the dialog kit, while the rest of the shell needs the same thing. The password-change dialog also carries its own open-and-show-modally function. I want one widget-naming helper for the whole shell, and window opening kept out of the dialog files. Tests find widgets by objectName, so those names must stay the same.

Right now this password dialog pulls in `dlgkit::named` with a using-declaration and builds Edit1 through Edit4 with it. It also defines `openModiPass`, which uses `windows::ensure` and `windows::execModal` to create the form once, set `OperatorName` and run it modally. That is the only reason it includes the windows header. The naming helper sits inside DlgKit.h, so any part of the shell that is not a settings dialog has to pull in dialog machinery, or copy the helper, just to set an objectName.

I'll switch to the shared `ui::named`, which takes a parent first. I pass nullptr because the layouts reparent the widgets, and I include its header directly rather than relying on DlgKit.h to bring it in. The object names, the read-only Edit1 and the password echo mode on Edit4, Edit2 and Edit3 stay as they are. Dropping `openModiPass` means its declaration in the header goes too. Whoever calls it still needs a look, so they can set `OperatorName` and show the form another way. The proxy, system-settings and notice dialogs, and `RowEditDialog`, get the same naming change. A test should find Edit1 through Edit4 by objectName, check that Edit1 is read-only, and check that the other three echo as passwords.